The ROM/pty test that checks how fast the firmware pushes a file to the interface is flaky on a busy machine. It fails when the push runs slower than the line time, even though slower is harmless. The test should still fail on pushes that are too fast, and it should pass on a loaded machine.

Right now the test asserts `EXPECT_NEAR(pousse, ligne, ligne * 0.1)`. That is a symmetric ±10 % band around the line time. The two directions mean different things, though. If the push is faster than the line, the interface loses bytes, and that is the real fault. If it is slower, it only shows scheduling delay from a loaded host. I have seen a 12 % overshoot while two builds ran beside the test. That is enough to break the symmetric band for no real reason.

So I'm splitting the check into two asymmetric bounds. The lower bound stays tight at `ligne * 0.9`, so a too-fast push is still caught. The upper bound loosens to `ligne * 1.5`. That leaves room for load but still catches a push that has gone wildly slow. I'm adding a comment that gives the reason for each side. Nothing else has to change. The check on "effectuée" timing below already tolerates late logging in the same spirit.